When a day index write fails partway, whatever was already on disk under the index's name is lost or left half-written. A failed write should leave the previous index byte for byte as it was, and should leave no stray files in the folder. Readers then always see either the old index or a whole new one.

Today the writer opens the index path itself and makes its writes there: three writes on a little-endian machine, or block-by-block encoding elsewhere. So a write cut short by a full disk or an I/O error truncates or half-overwrites the old g.idx. The fix is to write into a temporary file in the same folder as the index and replace the index only once every byte has landed. The folder comes from the path's last '/', or is empty for a bare name. On any failure the temporary file is unlinked and the old index is never touched. Keeping the temporary file in the same folder, and not in a system temp folder, lets the final rename stay on one filesystem.

The existing failing-write test should pin this down. It needs a case where even the first write fails at limit 0, so nothing lands at all. It should also place an old g.idx in the folder beforehand. After each failure, the test checks that g.idx still reads as before and that the folder holds exactly two entries, so no temporary file is left behind. The reported entry counts and the table report stay as they are.